The load-failure error message from the commands has a timestamp in it, so tests have to sample the clock before and after each run and accept either value. I want that message to be deterministic and to depend only on the data folder, so that it can be checked exactly.

Right now the convert test and the modes/units/settings loop take TimeToStr(Now()) before and after RunCommand. They build LoadErrorText(after, empty) and fall back to LoadErrorText(before, empty) if the first doesn't match. This tells me the stderr text for a folder that fails to load contains a formatted current time. That guard is clumsy, and it still cannot rule out every race, such as a clock step or a run spanning more than two formatted ticks. The real issue is that a wall-clock value in a user-facing error makes the output hard to compare and adds nothing for the user.

I could make the clock injectable, but that only moves the nondeterminism around. It is simpler to drop the time from the message entirely. Then LoadErrorText takes just the folder path, and every caller asserts one exact string. Whatever code emits the load error probably needs the timestamp removed, and I should look for other users of LoadErrorText's old signature. The tests should pin down a failing exit status, empty stdout, and stderr exactly equal to LoadErrorText(empty), for every command that loads data.